When a whole-surface lock of the back buffer sits over a known base, unlocking it finds the unmarked damage by comparing every row of the frame with the base. That full read happens on every such unlock, even when the caller only wrote a few rows. It costs a lot per frame. Damage detection should read only the rows that could have changed, and the marks it produces must stay the same.

Right now FrameDamage::MarkDifferences goes over every band in bands_. For each band it works out top and bottom from FrameChanges::kBandRows and height_, then compares each row's tiles against the base, but only the tiles not yet marked. The unlock path is going to learn which pages were written, and from that it can tell which row ranges changed. So I want MarkDifferences to take a row range [top, bottom). The defaults should cover the whole frame, so the existing callers stay as they are. I clamp top to 0 and bottom to height_, and return early if the range comes out empty. The loop then runs only over the bands between top / kBandRows and (bottom - 1) / kBandRows. Inside each band it reads from max(bandTop, top) to min(bandTop + kBandRows, bottom), so a range that starts or ends partway through a band reads only its own rows. I'd rather change this one function than add a second one, because the per-tile comparison and the marked/unmarked mask logic stay shared.

The tests should pin down a one-row range at the last row of a band and at the first row of the next. They should also cover a range with no changes, an empty range, one that runs past the frame's end, and one with a negative top. Finally, the full range should give the same marks as before.